The `Transmission` construction calls in the window and headless entry points are laid out differently from the style used elsewhere. They hang off a deep alignment column and split a one-line lambda over several lines. The wanted outcome is consistent, readable formatting in both places, with no change in behaviour.

Right now `runWindow` builds its `Transmission` by passing `TransmissionParts{...}` on the same line as `state`. The continuation lines are aligned under the opening brace, and the lambda that calls `deviceFromSettingsFile(files, settingsFileName, port)` is spread across three lines. `runHeadless` has the same shape with `dialog`, and the `NoFileDialog::showOpen` declaration there splits its parameters the same way. It reads like output from a formatter configured to align to open brackets, which drifts far right and makes small edits noisy.

I'll reflow these calls to a fixed-indent continuation style. `state` stays on the first line, and the braced `TransmissionParts { ... }` goes on the next with spaces inside the braces. The lambda collapses to one line. I'll do both entry points together so they stay in step. This is whitespace only: the argument order, the captures and the calls after it, such as `setDeviceOverride` and `setCountLimit`, stay exactly as they are. No new test is needed; the existing build and tests just have to pass unchanged.